The command-line picture checker does not take the same steps as the running show. Its own decode rule, fit condition and depth handling can drift from what the show does. The checker should run exactly the show's decode, fit and display-adaptation steps, so that its reports and PPM output match what viewers actually see at a given depth.

Today the display flags are set inside the Windows PrepareDisplay. It sets highColourDisplay for depth 15 or 16, builds the dither tables, and sets paletteDisplay for depth 8 or less. DibImage::Draw then decides on its own whether to quantize to the palette or dither. The checker tool can't call either piece without the platform, so it carries its own copy of the rules. I'll move the depth-to-flags choice and the per-picture adaptation into this shared file: ChooseDisplayAdaptation takes the depth plus whether pixels are direct colours, so a colormapped display at any depth goes the palette route. AdaptToDisplay quantizes once or dithers and returns nonzero only when the picture can be drawn.

Draw then just calls AdaptToDisplay and drops its own quantize and dither code. PrepareDisplay passes depth > 8 as directColour, which keeps the Windows behaviour as it is. Dither already returns early when dithered, so it can be called on every draw. A test should pin down the flags for depths 8, 15, 16 and 24 with directColour set, and that AdaptToDisplay returns zero for a failed or unloaded image. It should also check that repeated calls do not quantize or dither a second time.